Reading a number or a byte-restored string out of a JSON record is done in several places, each with its own private helper: one file has its own copies, the report code has a path-field helper, and some reads use a value-with-default idiom. These should share one declared way of reading, so that absent or wrongly typed fields behave the same everywhere.

Right now one file defines number_at and string_at as file-local helpers. They return 0 or "" when a key is absent or has the wrong type, and the string reader restores escaped bytes. The report code has its own path_field, which is the same thing under another name. It also reads "correlation" and the field's "spacing" through value(key, json(0.0)) fed into number_or_zero. The string helpers are near-duplicates, so a fix to byte restoration could land in one copy and miss the other.

I'll declare both helpers in this header next to is_misaligned and read_precise_fields, define them once in the report code, and delete the copies. That means the other file no longer needs <set> or outcome.h, but its includes still need a check. Swapping value-plus-number_or_zero for number_at should give the same results, and a test should pin that down. A missing or non-number "correlation" or "spacing" should read as 0. Paths with escaped bytes should round-trip through parse_record. Non-string "img" or "cam" should give "".